The module simulator cannot produce line noise, so nothing checks how the link engine copes with a stray byte mid-conversation. We want a configurable fault that corrupts the stream at a chosen reply. Then tests can confirm a resync keeps in-flight requests alive on the same connection.

Today ModuleSession::queueReply applies the existing faults in order. It drops numbered replies, counts repliesSent, and decides on closeAfter. Then it queues the reply after delayMs, keeping replies in order. Sync packets are answered through the same path. Nothing can put a byte on the wire that no packet starts with. I will add a noiseAtReply number, counted the same way as dropReplies. When the reply count hits it, I queue a single odd byte (0x01) instead of the reply and hold the reply's wire bytes. The byte goes right after whatever is already queued, so order is kept. Dropping the reply outright would only look like a timeout. Holding it checks that the engine waits through its resync rather than failing the request.

In handle(), each answered sync counts down syncsUntilHeldReply_ from six. On zero, the held reply goes out after the last queued item and the hold is cleared. The countdown sits after the sync answer is queued, so the delayed sync answers come before the held reply. The config reader needs the new key, and a test must pin down that the request still succeeds, that at least six syncs arrived, and that the reopen count stays at 0.